Any process that links the metadata reader carries libavformat and the codecs it pulls in. That is roughly 25 MiB of resident mappings, and it is there even in processes that never open a video clip, such as a library indexer that only reads stills. libavformat should come into memory only when the first clip is actually opened. A program that already decodes frames should keep working as it does now. If libavformat cannot be found, clips should simply read as having no metadata instead of the program failing, and the library's logging should stay silent.

Today the file calls libavformat and the libavutil dictionary functions directly: avformat_alloc_context, avformat_open_input, avformat_close_input, av_dict_set, av_dict_set_int, av_dict_get and av_dict_free. That means a link-time dependency, so the dynamic loader maps the library at startup whether or not a clip is ever opened. prepareLibraries also mutes the log with av_log_set_level, and that keeps libavutil referenced too. The goal is to drop the hard dependency from this code path. Whether the build still links libavformat into the indexer is a separate build-file question I still need to look at.

My plan is to dlopen the library the first time a clip is opened and resolve the handful of functions I use with dlsym into a small table of function pointers. I declare each pointer with decltype of the real symbol, so the installed headers still give me the exact signatures and a mismatch in my call sites fails to compile. I could have kept linking and relied on --as-needed or lazy binding, but neither stops the mapping. The soname I ask for is "libavformat.so." followed by the stringified LIBAVFORMAT_VERSION_MAJOR, so the struct layouts the headers describe, like AVFormatContext::metadata and interrupt_callback, match the library that gets loaded. In the program that does decode frames, libavformat is already mapped, so dlopen just returns that same copy. RTLD_LOCAL keeps the symbols from leaking into the global namespace. The dictionary functions live in libavutil, which libavformat depends on, so dlsym on the libavformat handle finds them through its dependencies.

Initialization goes inside a function-local static lambda. That makes it thread-safe and one-shot. If any symbol is missing the result is null and it is never retried. I leave the handle open instead of calling dlclose, so nothing is unloaded under other users. av_log_set_level is resolved and called right there with AV_LOG_QUIET, so muting the log moves out of prepareLibraries. openVideoContainer then calls the loader in place of prepareLibraries. It no longer needs exiv2 set up, and it returns nullptr when the loader failed, which turns into "no metadata" upstream.

There are edge cases. VideoContainerCloser has to close through the loaded pointer, and it can dereference avFormat() without a check because a context only exists once loading succeeded; I'll note that in a comment. readVideoTags can dereference it for the same reason once it holds a context. dictValue takes the table as a parameter rather than fetching it again. The deadline ownership stays as before: the unique_ptr owns it until open succeeds, and after that the closer frees it. Because the stringify macros are file-local, I undefine them after use.

I also need to update the header comment on prepareLibraries so it says libavformat is loaded on first clip and that no clip opens without it. Anything else that included libavformat headers and called its functions directly, such as the frame-decoding program, still links normally and doesn't change. The header can keep exposing AVFormatContext types, since those are only declarations.

For tests, I want to pin down that readVideoTags still returns make and model and the QuickTime keys for a sample clip, and that the closer runs without crashing. If it's practical, a test should also check that a process which only reads stills has no libavformat mapping, for example by scanning /proc/self/maps after readImageTags, with a clip read afterward making it appear.